SweepEngine, Keyer and HopList each carry their own copy of the same logic that throttles progress announcements. Each copy has its own clock helper, posted flag and last-announced timestamp. The pacing should live in one shared place, so that all three behave the same and a fix only has to be made once.

SweepEngine keeps two atomics per generator, posted_[g] and lastAnnounced_[g]. In stepped(), it exchanges the flag and computes how long until kProgressInterval has passed since the last announcement, rounding up to whole milliseconds. It then posts through notices_.later a QTimer::singleShot that clears the flag, stamps the time and emits progressChanged. A sweep that has ended waits zero. Keyer and HopList have nearly identical code, each with a private nowNs(). I'll move this into a ProgressPace class built from notices_, the owning QObject and the interval. It takes a progressed(emit, ended) call, and a said() call so that state announcements, which Keyer and HopList send immediately, still reset the clock. SweepEngine becomes an array of two paces, one per generator.

A test should pin down these cases. Progress that arrives within the interval is coalesced into one delayed emit. The last update always appears. Progress at the end of a sweep goes out without waiting. An immediate state announcement pushes the next progress emit back by a full interval.